The second wine console's test carries its own full copy of the technician's session: a port list read from the registry, a status read, a bus search, the spin-edit drawing check, the blank-field check and the missing-port case. The other console tests probably repeat the same steps with only small differences. A fix to one copy does not reach the others, and the copies can drift apart. Each console's test should state only what belongs to that console: the request frame, the expected status texts, the device name and the field names. The shared session should live in one place.

Right now TestWineConsoleV2 owns a std::unique_ptr<v2::TForm1> and does everything itself. Its private helpers cover finding a child by object name, splitting TeMemo1 into lines, and clicking a button while a QSignalSpy waits up to 3000 ms for BusLink::transactionEnded. initTestCase installs a dialog hook that answers No and waits for the window to be exposed. The slots then cover the COM5/COM9 port list and its refresh through the menu bar, a status read checked against one frame and six grid rows, a search that should end on the fifth request at address 5, the BlankSpinEdits and TextPixels checks, and COM9 producing kLinePortError with no traffic.

Very little of this depends on the console version. The only version-specific parts are the status request frame, the grid texts, the device name in the "ОБНАРУЖЕН ПРИБОР" line, which spin edit is checked for visibility, and which one is blanked. Everything else is session plumbing, and it probably looks the same in the other console tests.

I'll move the plumbing into a class template over the form type in a shared header next to the wine bench. Each test holds one as a member, window_, and the slots become one-line calls that pass in the version-specific values. The header has to provide Open and Close, with the dialog hook moved into them, plus Find, Memo and ClickAndWait, and the case methods PortListFromRegistry, StatusRead, SearchFindsDevice, SpinEditsAreDrawn, BlankFieldIsTold and MissingPort. I prefer composition to a common QObject base class. With composition the slot list stays in each test file, so the run order stays readable there, and I avoid having moc deal with slots inherited from a base. A template fits better than a virtual interface because each form is a separate TForm1 type. Each form still has to expose Controls().TeMemo1, Link(), Connection() and Search() under the same names, and I need to check that for every version before moving its test over. The includes this file no longer uses directly can go.

There is one pitfall. QCOMPARE and QVERIFY inside a helper return only from that helper, not from the test slot. That is harmless when the helper call is the whole slot. statusRead is different: it goes on to check SEdit1 and SEdit4 after the shared part, so it must check QTest::currentTestFailed() and stop early. Otherwise it could report a second, misleading failure. configurationWrite stays written out because it is specific to V2: it types 1234 into SEdit4, expects the 0x06 write frame to be echoed back, and uses window_.ClickAndWait and window_.Memo(). ClickAndWait still returns a bool, so QVERIFY at the call site keeps working.

The order of cases matters and must not change. The missing-port case selects COM9 and leaves it selected, so it has to stay last. The search moves the device address to 5, and configurationWrite expects frames addressed to 0xF7, so configurationWrite has to run before the search, as it does now.

The tests should still pin down exactly what they pin down today, with the same values. For V2 that means the F7 03 status frame, the six grid rows, the 0.620 and 1000 readings, SEdit4 for visibility, SEdit6 for the blank check, and "ТЕЛВАР-2 - V2" as the found device. Once the other consoles move onto the shared class, a change to any shared step should show up in all of them together.